The comment above the PathsKeepFewPointsAndPassFewHalvings test is out of date. It says paths keep 9.9 points on average and explains a halving in a way that no longer matches the table. It should state the current figures, 10.0 points and 0.1 halvings, and describe correctly what a halving costs, so readers can trust the numbers the test guards.

The test comment gives the default scene's costs: a hole seen from 74.5 r_s, at the tolerance of a 1280 x 720 view. For comparison it says paths used to keep 12.9 points and pass 2.6 halvings, against 9.9 and 0.1 for the table now. It also says each halving keeps a point of its own, and it describes the old state through two things the table has since begun doing: leaving out the first points of halves and growing from narrow roots. The table now averages 10.0 points. A halving costs two points a sample apart rather than one, so that parenthetical is wrong too.

I'll rewrite the comment to say that, and describe the older figures simply as the result of growing from 40 roots, which is shorter and no longer leans on details of the current code. The test body, including toleranceMrad = 0.283f, stays as it is, and any bounds it asserts probably already allow 10.0. I should still check those bounds against the new average. The matching comment on PathIterator4 in the iterator file only needs its line wrapping tidied.